When connecting to the phone fails, or a live connection drops, people today see the link's raw log text, which can be cryptic and may carry the phone's serial and their home folder. They should instead get a plain-language explanation of what went wrong and what to do about it, for example that the phone was unplugged. The detailed text should stay available for the log and diagnostics.

Today a failure reaches the user only as a string. `connectionLost` takes a generation and a reason, and `handshakeFailed` takes a description that was already flattened from the exception. The UI can only show that text and scrub it. To speak in plain words, the failed state needs a cause next to the log text. I plan to pass a `LinkFailure` into `connectionLost` and let each caller choose it; the setup path uses `connectionUnstable`. I also want `handshakeFailed` to receive the `exception_ptr` itself instead of a description. That way a helper can rethrow it and sort it: a USB notFound means unplugged, an ADB authRejected means refused, an ADB timedOut means no answer, and any other error falls back to a default. Parsing strings would be brittle.

Every construction of `DeviceLinkState::failed` and `ConnectionNotice::failed` has to change, and so do the tests. The tests should check that equality takes the cause into account, and that the screens show the phrase for the cause instead of the raw detail.